The dynamics engine's detector spends too much CPU per sample. Its per-chunk work walks sample by sample through every detector channel: input gain, low cut, weighting into the two sides, mean squares, the loudest linked channel. Almost none of that is vectorised, so heavy multichannel sessions cost far more than they should. I want the detector to run substantially faster and use AVX2 where the CPU has it, with output unchanged. I also want the level followers to give results that do not depend on where chunk boundaries happen to fall.

Today `detect` hands everything to `detectSamples<sidesAreChannels>`. Its main loop runs once per sample. For each detector channel it scales by `detectorGain`, replaces non-finite values with silence, and runs the low cut if that channel has one. It then accumulates `weightB`/`weightA` into the two sides. When the sides are not themselves the channels, it also updates each channel's mean square and raises `loudest` by that channel's blended peak-and-RMS. Next the two side mean squares are updated. Only after that loop do the peak/RMS blend, the link with the 0.8 `linkedShare` and the floor run as simple per-side loops, with `levelToDb` done back in `detect`. The mean-square recurrences are serial, and they sit inside the same loop as all the independent arithmetic. So the compiler cannot vectorise any of it, and the cost scales with channels times samples in scalar code.

The fix is to split the work so that only the genuinely serial parts stay serial. I first fill a per-channel scratch buffer, `channelSamples`, sized detector channels times `chunkLength` in `prepare`. Each channel gets scaled in one loop and low-cut in another; the filter is stateful, so it stays a scalar loop per channel. The sides then come either from straight copies when `sidesAreTheChannels` holds, or from weighted sums into zeroed side buffers. A weight of exactly zero can be skipped. After scaling every sample is finite, and so is the low-cut output, so skipping adds nothing that would have been non-zero. The mean squares for the sides, and for each channel when the sides are not the channels, each become one small recurrence loop. Everything after that is elementwise: peak/RMS blend, `raiseTo` for the loudest, link-and-floor and decibels. I put those kernels in their own detector module, where they can be built with vector clones. The alternative would be to keep the template and hand-vectorise across channels inside the sample loop. That breaks down as soon as channel counts vary, and it still drags the recurrences into every lane.

Some edge cases need care. With RMS inactive, the mean-square arrays are never written. That is only correct if `peakAndRms` truly ignores them when `rmsShare` is 0, so I pass `rmsActive ? rmsBlend : 0`. Before, channel mean squares went through `updateMeanSquare`, whose comment says it keeps them only while the RMS blend is active. I still need to confirm that skipping them entirely when `rmsActive` is false matches that. In the sides-are-channels path, `channelRms` must still be set from the side mean squares after they advance. When `link` is zero, `loudest` stays zero and `linkAndFloor` must reduce to the floor alone. A chunk shorter than `chunkLength` must touch only the first `n` entries.

The followers work in fixed stretches. Currently they judge their grid points from the follower value at each stretch's start, so stretches restart at every chunk. I want stretches to keep a phase across chunks, advanced by chunk length modulo the bank's `stretchLength`, which the follower bank must now expose publicly. I also want a per-gate reference level carried over between calls. Both reset in `prepare`: phase to zero and references to `detectorFloorDb`. The engine header gains these members plus the scratch buffer, and it loses the `detectSamples` declaration. `linkedShare` moves into the link kernel.

The follower bank's `Block` needs the phase and a reference pointer, and its cubic choice has to start from a given sample. Those changes are probably entangled with how it redoes stretches whose lanes stray, and they still need a careful look.

Tests should compare the new detector against a straightforward per-sample reference. They should cover mono, stereo with and without sides-as-channels, more detector channels than outputs, low cut on and off, RMS on and off, link at 0, partial and full, non-finite inputs, and short final chunks. `levelDb` should match within a tight tolerance. A second test should feed the same signal in different block sizes and check that the gains match. Another should check that re-preparing restores identical output.